The card record's fields are written out by hand in several places: the record itself, the catalogue row type, the strengthening-level block, the row-to-record copy, the level application, and the name-to-field table used by card text recipes and kestrilon-data. Adding, renaming or reordering a field means editing all of them in step. A slip compiles cleanly and quietly drops or mislabels a number. The catalogue rows also accept plain integers where actions, event kinds and elements belong. I want the field set defined once, so that these places cannot drift apart, and I want rows to carry typed codes for those three fields.

Today `titem` spells out four strings and then a long run of `int32_t` members in record order, with `int_` standing in for the record's "int". The catalogue's `CardRow` repeats almost the same numbers, leaving out `kind`, `listMark1` and `listMark2`. `Lv` repeats the subset that a strengthening level may replace, defaulting each to `kKeep`. The filler then copies every number with one assignment per field in `AssignRow` and applies every levelled one with `Replace` in `ApplyLevel`. Another file keeps a 51-entry `kFields` array that pairs label strings with member pointers. That makes six copies of one list, and each has its own subset rule that lives only in the author's head.

The root problem is that the record has no single description of itself. I want one X-macro, `KESTRILON_CARD_FIELDS`, that lists every field in record order and tags each one with its role. TEXT marks the strings. NUMBER marks a field every row sets, and also gives the type the row writes it in. LEVELLED marks a field a level may replace. RUNTIME marks a field the catalogue never sets (`kind`, `listMark1`, `listMark2`). Each consumer then picks the roles it cares about. The record expands every role into a member. `Lv` expands only LEVELLED, into `kKeep`-defaulted ints. `AssignRow` expands NUMBER and LEVELLED through `CodeOf`. `ApplyLevel` expands LEVELLED. The label table can expand everything except TEXT. I considered a reflection-style library or generating the headers from a script. Both would add a build step, and this codebase already leans on plain macros and member pointers. An X-macro keeps everything in the header and still yields ordinary structs with ordinary member names, so existing call sites like `c.tpCost` don't change.

The RowType column lets the catalogue state intent. `action` becomes a `CardAction`, which can be built from either a `DungeonEffect` or a `BattleAction`. `eventKind` becomes an `EventCode` and `element` becomes an `Element`. The filler can use `CodeOf(r.member)` uniformly if every row type has a `CodeOf`. For plain `int32_t` that needs an identity overload, which probably belongs in the new codes header that the record now includes; I need to check it exists. On the record side every number stays `int32_t = 0`, so the layout and the "record order" comment hold. The `int_` naming quirk survives because the label column carries "int" separately.

There are some edge cases. The macro order must exactly match the old member order, or anything that relies on record order (serialisation, kestrilon-data) shifts. I will check it against the old list line by line, including `kind` sitting between `isSecret` and `action`. The helper macros need `#undef` after use so they don't leak out of the headers. Text members are not part of the number table, which matches `kFields` today.

Elsewhere, `CardRow` keeps its text fields up front in author reading order, with explicit `{}` defaults. Each of its members then has a default initialiser, which should let the `-Wmissing-field-initializers` pragma go. The row header must now include the card and dungeon-state headers. `kElements` can come from the size of the element code table instead of the literal 11. I'm also adding a defaulted `operator==` on `titem`, which makes whole-record comparison cheap for tests.

A test should fill the database from the catalogue and compare each card against a hand-built expectation for a few ids. At least one card should go through a level with a mix of kept and replaced numbers. The test should also check that the label table has exactly one entry per number field, that the entries come in record order, and that "int" maps to `int_`. Finally it should check that runtime fields stay zero after a fill.